A failed send to one slot currently closes that connection at once, in the middle of whatever code made the send. Game logic therefore has to re-check after every send or broadcast whether the connection or the game still exists. The goal is for sends never to close a connection under their caller. Output the shell fails to hand to the system later should be handled by the same rule.

The room interface currently says a send to one slot returns false when the slot is free or the write failed, and in that case the slot closes. On the core side, SendDATA calls CloseSlot right away, so a close can happen inside a game handler. That is why GameEngine keeps a requester connection ID and checks isOpen before broadcasting in onGetWordLists. It is also why it counts m_stops around broadcasts: a close may stop the game, and a later send would then be stale. Broadcasts already defer closing failed slots to the end of the event.

I want one rule. A failed write marks the slot as failing and it closes when the event ends. This applies to a direct send, a broadcast, and a later failure reported by the shell through a new writeFailed entry point. With that rule, a send can never end a connection or a game under its caller. So isOpen and the cstdint include can go from the interface. The engine's stop counters and its "state before sending" ordering can go too. The EventScope destructor's flush loop collapses to closeFailedSlots. The interface comment must say that sending never closes. Tests should pin down that a failed send returns false and the slot stays open until the event ends. They should also check that later sends to that slot return false, that the word-list path does not broadcast when the final send fails, and that writeFailed on a free or already-failing slot does nothing.